The main window's `SaveAll` writes nothing to disk. It only stores what the open editors hold into the image as undo steps, and that still counts as unsaved. Beside the real save commands the name misleads, and a private wrapper duplicates it under a clearer name. We want one clearly named entry point with unchanged behaviour.

Today `SaveAll` loops over `kEditorCount` editors and calls `StoreAsStep` on each visible one. Its header comment already says the baseline moves only on load, read or save, so the result stays unsaved. Next to `SaveCommand` and `SaveFileAs` the name suggests a file write. A private `StoreOpenEditors` exists that just forwards to `SaveAll`, so the same action goes by two names. I could drop the wrapper and keep `SaveAll`. Instead I give the public function the wrapper's accurate name and delete the wrapper and its private declaration, so no duplicate declaration remains.

Every caller has to follow:
- `SwitchLanguage` and `ShowEditor` here
- `CompareWithFile`
- `ConfirmUnsavedChanges`, `SaveCommand`, and the CSV import and export
- the `miExit` and `miWrite` commands
- the `SetStorePending` lambda and `PushDocumentEdit`
- the tests that call it directly

Nothing changes in behaviour. The existing tests should compile against the new name and pass unchanged. That is what pins it down: stored edits still become undo steps, and the image still reports as modified.